Saving a record whose file name is close to the folder's limit on one name fails. Both building a file beside its target and then putting it in place, and creating a new file without replacing an existing one, go through a hidden temporary name in the same folder. That temporary name is longer than the target's name, so for long names it cannot be made at all, even though the final name is valid. Files with the longest allowed names, whether in ASCII or in multi-byte scripts such as Japanese, should be made and replaced like any other. No stray files should be left behind.

Today createBeside and createNoReplace each build the mkostemp template as the directory, then "/." + the base name + ".XXXXXX". That adds eight bytes to the target's own name. A target near NAME_MAX therefore yields a temporary name the filesystem rejects, and mkostemp fails. The existing 4095 check only covers the whole path, not one component. The temporary name only has to be unique within the folder, and mkostemp's random suffix already guarantees that. So I can shorten the base part of the name without losing anything.

I'll put the template building in one helper that both callers use. It asks pathconf(_PC_NAME_MAX) for the directory and falls back to 255 when the answer is not positive. It keeps only as many bytes of the name as leave room for the leading dot and the ".XXXXXX" tail. If the limit is too small even for those, the kept part is empty. A plain byte cut could split a UTF-8 character, and the temporary name then shows up as invalid text in listings and in anything that decodes names. So I step the cut back while the byte at the cut is a continuation byte (top bits 10), which keeps whole characters. The 4095 path check stays as it is after the helper runs. I'm not hashing or randomising the prefix, because a readable prefix still shows which target a leftover temporary belonged to. The header comment on createBeside should also mention that path() may name a shortened temporary.

A test should cover names of 247, 248 and 255 bytes. It should build each as plain ASCII and as Japanese three-byte characters after up to two ASCII letters, so that a fixed cut would land inside a character. For each name it should check that createBeside succeeds, and that the temporary name is at most 255 bytes and survives a UTF-8 round-trip unchanged. It should then write, put in place, and check that only the target remains. Doing that twice covers both the new-file and replace paths. Finally, createNoReplace should succeed once, then return dupFNErr without changing the contents.